The unit test for looking up a network interface by MAC address hard-codes Linux loopback details: it expects the all-zero MAC to resolve to an interface named "lo" with address 127.0.0.1. That assumption is platform-specific and duplicates what the agent scenario test already covers as listensOnTheChosenInterface. The unit test should keep checking only the portable behaviour, that unknown or malformed MACs yield no record, and point readers to the scenario for the positive case. The blank lines between test slots can also be tidied away.

Right now interfaceByMACAddress calls AppController::networkInterfaceWithMACAddress with "00:00:00:00:00:00" and asserts that the returned map has bsdName "lo", ip4Address "127.0.0.1", macAddress equal to the all-zero string, and a name containing "lo". The test's own comment says this holds on Linux. On other systems loopback may have a different name or no all-zero hardware address, so those assertions describe the platform as much as the code. The positive lookup is also meant to be exercised end to end by the agent scenario's listensOnTheChosenInterface, so this is a second, more brittle copy of that check.

I could guard the loopback block with a platform check, but that keeps two places asserting the same thing and leaves this one going untested off Linux anyway. I prefer to drop the block and leave a short comment naming listensOnTheChosenInterface as the place where a known MAC (loopback's) is covered. That way a reader still finds the positive case. I still need to confirm that the scenario really asserts the chosen interface and its address. If it only checks that the agent starts, the coverage would thin out and the assertion should move there instead of disappearing.

The negative cases stay. "02:de:ad:be:ef:01" is a locally administered address that should match no real interface, and "garbage" is not a MAC at all. Both must return an empty map, which is what makes the agent fall back to listening on any address. While editing I'll also remove the blank lines separating the private slots. That is cosmetic and changes no test behaviour.